The value of pi is spelled out in many separate places: its own float constant in several test files, the standard-library constant used directly, and hand-typed literals such as 6.2831853 or 3.14159265358979f. These copies differ in precision and spelling. There should be one shared half-turn constant, in double and in float, used everywhere, so that angle math agrees across the code and tests.

In this wind test file, an anonymous-namespace constant Pi is built from std::numbers::pi_v<float> and used for cone angles: a quarter turn for the right cone, a half turn for the downward cone, and a full turn for the degenerate cone at the origin. Other tests and sources each have their own Pi, the standard-library constant, or raw literals of varying length. The shared header that holds TBox2 already has DegToRad written with a long pi literal. I want to define a double Pi there, and a float PiF that is that value rounded once, so that float expressions stay in float and don't get promoted to double through a double constant.

In this file, every Pi becomes PiF, and the local constant and the <numbers> include go away. Keeping the name Pi for the float value would clash with the new double Pi and would quietly change the type, so the float uses get the distinct name. The other files need the same change. WrapAngle keeps its remainder step in double, now using Pi. The rain test, which already computes in double, also switches to Pi. The expectations in the tests should not move, because PiF should be the same float value as pi_v<float>.